The vCalendar 1.0 export writes monthly series on the 29th or 30th, and yearly series on 29 February, even though readers of that format skip a February that lacks the day, so the series comes back different. Such series should be refused: the export fails with the reason on its error stream and leaves them out of the file. The round-trip test should expect this.

The round-trip test adds the sample to a store, exports it in a given format and imports it into a copy. It expects the export to exit with status 0 for every format, then matches every original item by subject against what came back. Once the vcs writer refuses a 29th or 30th that meets a shorter February, the vcs export exits with status 1 and the sample's two such series are missing from Calendar.vcs. The test then fails on the status, and once past that check it would fail again when those items find no match. So the expected status depends on the format, 1 for vcs and 0 for the rest. A small predicate marks the refused items: the format is vcs, the item has a recurrence, and its dayOfMonth is 29 or 30. The matching loop skips those items.

I key on dayOfMonth alone, without modelling which series actually reach a short February. The comment says the sample has two such items. If either came back anyway, it would probably show up as an unmatched leftover in the later check. The import must still succeed with status 0. The exporter's own unit test widens its can-say check with the writer's VCalendarCanSayDay, which, unlike this predicate, asks whether a series actually meets a shorter February.